The month overview's answer carries every paid payable's full row, even though the overview only shows how many were paid. For a household with hundreds of paid items this makes the response needlessly large. The overview should get just the paid count, and the bills view should still receive the full paid list.

Right now monthView always fills `bills.paidList` by running withHeadings over every paid payable. The only thing the overview uses from that is the count. The label already holds the count as text ("N contas pagas no mês"), but the overview needs it as a number. So I'll always put a numeric `paidCount` in `bills`, and add `paidList` only when the caller asks for it. The request comes through a boolean parameter on monthView. The `view.month` op reads an optional `paid` argument that defaults to false. I'm not splitting this into a separate op because the bills view needs the same open rows and overview data, so one builder with a switch is simpler.

The cache key needs a `|paid` suffix. Without it, a cached overview answer with no list could be served to the bills view. Callers of the bills view probably have to pass `paid: true` from now on. That needs checking on the client side, and so does the function's declaration comment. The test should check that the default call has no `paidList`. It should also check that with `paid` set, `paidCount` equals the length of `paidList`, and that the unmark flags still come through.